The comma-text encoder only accepts a row held as a vector of owned strings. Callers that already hold the row's fields as string views have to copy each field into a new string just to encode it. Encoding should accept rows of views directly and produce the same output.

Right now `AppendCommaText` takes a `const std::vector<std::string>&` and does all the work itself. It has a special case for a row holding a single empty field, which it writes as a pair of quotes, and then it appends each field in turn. Nothing in that body needs ownership. It reads `size()`, indexes the fields and calls `empty()`, and it hands the fields on to whatever quoting it does. I still need to check that the per-field code accepts a `string_view` as well as a `string`.

I don't want to copy the body into a second overload. Instead I'll move it into a template in the anonymous namespace that takes any row type. The two public overloads, one for `std::string` and one for `std::string_view`, will both forward to it. The template stays private, and the header gains the view overload next to the existing declaration. `EncodeCommaText` keeps its current signature.

A test should encode the same rows both ways and compare the results byte for byte. The rows should include a lone empty field, an empty row, fields that need quoting, and ordinary fields.